The same window frame (a top-level window with title, system menu, minimise and close boxes) is set up separately by the main dialog, the chat windows and the transfer windows. The duplicates could drift apart. All windows should get one shared frame setup. The listen backlogs are also bare 5s and should be named values next to each protocol's port.

Today CMainDialog's constructor calls setWindowFlags itself with Qt::Window, title hint, system menu, minimise and close buttons. The chat dialogs call ApplyChatWindowFrame from chat/WindowFrame.h. The transfer dialogs call ApplyTransferWindowFrame from transfer/TransferWindows. All three set the same flag set. I'll move one ApplyWindowFrame(QDialog*) into the framework dialog code, beside DDX_Text, and declare it in the header CDialog lives in. Then the main dialog and every chat and transfer dialog call it, and the two per-module helpers and their includes go. The chat WindowFrame header probably becomes unused and needs a look to see whether it can be removed.

In OnInitDialog both listeners call Listen(5). The file one should use filewire::LISTEN_BACKLOG, kept next to filewire::PORT. The chat one should use CHAT_LISTEN_BACKLOG, which presumably belongs in the chat protocol header beside its port and still needs adding there. Both values stay at 5, so behaviour doesn't change. A test should check that each dialog still has the minimise and close hints and that both listeners still open.